Once enough sound channels have started, a soul's money sound stops following the soul. It stays where it began instead of moving with the soul on every frame. The sound should track the soul each frame no matter how many channels have been started before.

Soul::UpdatePos moves the money sound only when `soundHandle > 0`. The soul keeps its handle as a signed number. The handle carries a generation, and after 2^21 channel starts a live handle no longer fits a positive int32. From then on it reads as negative, the guard skips moveChannel, and the sound stays at its start point. The sign of the stored value says nothing about whether the handle is live. I could widen the stored type or change the check to `!= 0`. But moveChannel already resolves the handle through currentChannel and returns when it names no channel, 0 included. So the simplest correct step is to call moveChannel every frame without any guard and leave validity to the sound layer. I'll add a comment that says why.

A test should run once at generation 0 and once at 1 << 21. That needs a hook in the sound layer to set the generation, and a query for where the channel a handle names currently stands. Over a few frames the test should check that the handle is negative only in the second case, that the channel's position equals soul->pos on every axis, and that the sound has moved away from its start.